The backup archive source does not match the project's formatter style. Two include groups are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would redo. Among them are the sqlite_master query, the sort of integrity costs, the `writeEntry` signature, the "changed while being backed up" failure, and the `readEntry` call with its progress lambda. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. I want this file, and the related backup, dialog and test files, formatter-clean, with no change in behaviour.

The code already works. `integrityPieces` lists the tables, weights each table's integrity check by its row and index counts, and sorts the checks with the heaviest first. `BackupWriter::writeEntry` deflates each source in blocks and fails if the file's size or crc changes during the read. `DatabaseRestore::prepare` unpacks the database entry and reports progress as it goes. None of that needs to change. The problem is layout only. `blockdeflate.h` comes before `backuprules.h`, and `<thread>` sits before the quazip and sqlite headers, so neither group is in alphabetical order. Several long statements break after a middle argument, not after the opening parenthesis, and that is not where the formatter would break them.

I am letting the formatter decide the layout, not fixing lines by hand. A hand fix would drift again on the next run. The formatter's style is clear from its output. When a call or signature does not fit, it breaks right after the opening parenthesis and puts all the arguments on one continuation line if they fit. When a lambda is one argument among several, as in the `readEntry` call, the arguments go on their own continuation lines: the zip and the device together, then the lambda, then `&opened`. When the argument list fits on one line, a long expression may stay whole inside the parentheses, as with the `fail(...)` around the Turkish message. The message text itself stays exactly as it is.

The include sort is the only part that could in principle change meaning. That would happen only if a header relied on something included before it. `backuparchive.h` stays first as the file's own header. `blockdeflate.h` and `backuprules.h` only swap places within the project group. `<thread>` moves to the end of the system group, after `<sqlite3.h>`, and nothing in that group should depend on `<thread>` being earlier. A clean build is the real check here.

The same pass runs over the other files that share this code: the block deflate source, the dialog code, the restore handler, and the backup tests. They have the same kind of long constant, `startProgress` calls and `QCOMPARE` lines. The deflate file also has the large inflate lambda passed to `std::async`, which the formatter re-indents, so I keep its body the same token for token. Doing all of these at once means the next formatter run over the tree is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, and that the existing backup tests pass without edits to what they assert. That includes the cancel test, which checks that no extra files remain, and the progress test, which checks that values rise to `kBackupProgressMaximum`, that packing reports block by block, and that each part's label appears. After that, running the formatter in check mode over these files should report nothing.